In an installed copy, the Open and Save dialogs start in a program data folder instead of the user's own. They should start in the current document's folder, or else the user's Documents or home folder. They should never start in the program's folder, which the user cannot write to.

At startup, formLoad sets fileChooser().folder to documentFolder(). For an installed copy that is a per-user data folder. It is a good place for the comparison list to scan, but it is a poor place for a user to browse or save files. I'd rather not change documentFolder itself, because the comparison list still depends on it. Instead I'll add a separate dialogFolder that takes the current document. It returns the document's folder when the path is absolute and that folder exists. Otherwise it falls back to the writable Documents location if that exists, and then to QDir::homePath(). A bare name like "308.qvt" must not resolve against the working directory, which could be the program folder.

The header comments for documentFolder need to say it now covers only the list. The UI test for an installed copy should check that the chooser folder is not the app folder and is an existing directory. While I'm here, Save As for loads and sessions should default to the "qvt" and "ssn" extensions instead of "txt", and the save tests need updating to match. The new unit test should cover three cases: an absolute load path, an empty document, and a bare name.